Today tables always read and write their files through a single process-wide file system. A session, or a caller opening a table, cannot supply its own file system, for example an in-memory one for tests or an isolated one per session. Opening a table should honour the file system the caller supplies, and the table should keep using that file system for its later changes.

Right now `AsciiFormat::open` passes only the path and the exclusive flag to `AsciiTable::open`. The table then reaches the global `fileSystem()` accessor, so nothing a caller chooses can reach it. The plan is to give `OpenOptions` a file system reference that defaults to the process-wide one, to have `TableFile` report its file system, and to let `TSession` carry one. With those in place, `open` has to forward `options.fileSystem` to `AsciiTable::open`, which takes it as its first parameter and stores it for its `fileSystem()` override. The free accessor is renamed `defaultFileSystem()`. That frees the name `fileSystem()` for the new member, and every call site that really means the global one has to be updated.

`companionFiles` takes no options, so it keeps using `defaultFileSystem()` for its existence check. That mismatch probably needs a look later. Several Paradox helpers, such as index reading and `tableFiles`, are in the same position and also only get the rename for now. Callers that build `OpenOptions` without naming a file system should behave exactly as before. A test should open an ASCII table through a non-default file system and check that `table->fileSystem()` is that same object.